The randomized tests that check a caller reacts as its callee does alone report failures that are not real. A one-instant-late run expects outputs to read false before the callee starts, when the built caller shows bottom. Outputs shown through a local mishandle an emit and noemit in one instant. A causality cycle that ends the child differently is counted as a difference, and one program that compiles for a very long time stalls a whole block. The parallel-with-halt context also only ever puts the callee on the left. The checks should tell real differences from these cases.

Today the context check builds a caller around a random callee and predicts its trace from the callee compiled alone. For the Delayed context, in_layer's Process prepends one empty reaction that marks only the silent outputs as "F"; the other renamed outputs are simply missing from that first reaction. The comparison is then strict equality of the written traces, want == got. The built caller, though, writes its outputs in the instant before the run, usually as bottom, but as false when the callee never really emits the output, as with "sustain O until A or not A". No single fixed value fits both, so I need a wildcard.

I'll let the expected trace carry "?" for such values and compare with a small agree function: both traces must have the same number of reactions and the same tokens, except that a wanted token ending in "?" matches a got token with the same prefix ending in 'F' or 'B'. I reject simply dropping those outputs from the expectation, because a missing token would make the token streams differ. Before the run, the Delayed reaction now names every output in l.out_map: silent ones as "F", the rest as "?". The header comment on in_layer needs to say so.

The renaming through locals also changes. At present only "F" becomes "B" when an output is shown through a local. An error value "E" (emit and noemit in one instant) seen through a local should read as present, so "E" maps to "T" there. I keep this inside the renaming lambda and write the rule as a comment.

The run-beside-a-halt context only builds "{ run } || halt". I want the callee in either branch, so I pick the side with below(2). Branch order should not change the reactions, and this way the compiler's handling of both orders gets checked. The header comment at the top of the file describes the contexts, so I update it too.

Two failure modes stall or mislabel runs. First, a causality cycle is normally reported by the child ending with 1. But when the report starts with more warnings than the child's report holds, the child ends as 4 instead. So I also count end == 4 as a cycle when the report contains "due to a signals cycle". Second, a program may compile for a very long time. I add alarm(kChildSeconds) at the start of each child, with 60 seconds, and count as slow a child that ends at 128 + SIGALRM. A build whose b.status is 124, probably a timeout from the build step, also counts as slow. That needs <unistd.h> and <csignal>, and Figures gains a slow counter shown in print. The same two handlings go into the inlining check, which shares the end_in_child pattern.

To test this, I'd pin down several cases. A Delayed case whose callee never effectively emits an output must pass whether the first reaction shows F or B. A true mismatch, such as T against ?, must still fail. An "E" through a local must be expected as "T". And traces of different lengths or token counts must still disagree. Checking that halt-first parallels appear across seeds and that slow programs are counted rather than hanging the block covers the rest.